The Find Windows criteria keep one maximum DOP no matter which DOP type is selected. Suppose I search with PDOP and a tight limit such as 1.5. After a restart the DOP type goes back to its default (GDOP) unless it was saved, but the PDOP limit is still applied to GDOP values. The Days view and the dialog then colour and search against a number that was never meant for that quantity. A kept DOP limit should apply only to the DOP type it was set for. Every other kept criterion should still carry over unchanged.

Today ReadWindowCriteria and WriteWindowCriteria take only the profile. maxDop is stored beside minSats, days, minMinutes and the per-system minima with nothing saying which DOP it limits. DaysSkyOf, DaysTimeAtPoint and FindWindows all read it the same way while the engine's DopType can be anything. A limit chosen for PDOP therefore quietly becomes a GDOP limit once the type changes. That matters because GDOP is never smaller than PDOP, so a PDOP-sized limit on GDOP rejects more minutes than the user asked for.

I want the DOP type passed into both functions. Writing stores the type next to maxDop. Reading returns the stored limit only when the stored type matches the one asked for, and otherwise falls back to the setting's default limit. Every other field is read as before. I don't want per-type storage of every criterion: the satellite counts and durations mean the same thing whatever DOP is used, and the new profile test says exactly that. I also don't want to clear the limit when the type changes. Switching back to PDOP should bring the 1.5 back. Passing the type explicitly, rather than having the reader reach into the document, keeps the reader working on a bare profile as it does now.

Profiles written before the type was stored have an empty type entry. Those limits were set under the only behaviour that existed, and GDOP is the default, so I treat an empty type as GDOP. That way existing users keep their limit. The out-of-range checks on maxDop (0, 100, NaN reading as the default) should still hold after the type is matched.

Callers: FindWindows reads, compares and writes using doc.Engine().DopType(). The Days view's DaysSkyOf and DaysTimeAtPoint do the same. Because DaysSkyOf's memo compares criteria, a change of DOP type can now change the criteria it sees and trigger a recompute. The settings reader table uses kDopGdop and gains a reader for kSearchMaxDopType. The days-click test, the benchmark, the dialog tests and these Days view tests all have to pass a type. Most pass kDopGdop. The rows-and-legend test calls doc.OnDopType(kDopPdop) first, so it must write with kDopPdop, or the limit it checks would be dropped.

Tests should pin down four things. A PDOP write reads back whole under PDOP. Under GDOP it gives the default maxDop but keeps minSats. An empty stored type reads as GDOP. The existing round trip, per-system parsing and range fallbacks keep passing with the type supplied.